Scanning a large or deep tree has several faults. A tree nested deeper than the process's open-file limit cannot be scanned in full. A directory named with trailing slashes, such as "d//", yields different file paths than "d", so naming it both ways gives inconsistent results. A path too long for the system to examine is treated as nonexistent and reported as "name not matched", when the real cause is its length and it should be a fatal open error. On trees with hundreds of thousands of files, the scan also spends too much time and memory per file. All four should be fixed.

Today scan_directory opens the directory and, for each entry read, builds the child path and calls scan_path on it while the directory stream is still open. Every level of recursion therefore holds one descriptor. A tree a few hundred levels deep runs into RLIMIT_NOFILE. I want to read the whole listing first and close the directory before visiting any child. Then only one descriptor is open at a time, however deep the tree goes. To keep this cheap, I plan to store the names end to end, NUL-separated, in a single string, with a vector of offsets and d_type values. That avoids one allocation per name.

The d_type also saves work. scan_path currently runs stat or lstat on every child just to learn its type. When readdir already reports DT_REG or DT_DIR, the entry is not a link, so I can call add_found_name_unguarded or scan_directory directly. DT_LNK, DT_UNKNOWN and everything else still go through scan_path. I also send a child whose length reaches PATH_MAX through scan_path so that it gets reported properly. I still need to check whether scan_path does anything before its stat that the direct calls would skip.

The long-path case sits in scan_path. When the status query fails, the code falls through to scan_archive_entries, and the caller then warns "name not matched". With errno ENAMETOOLONG the file may well exist, so I return ziperr::OPEN and keep errno set, letting the caller's fatal report name the cause. The function's header comment needs the new result listed. The trailing-slash case sits in the prefix: the code appends "/" only when the path does not already end in one, so "tree/sub//" produces children like "tree/sub//b.txt". Collapsing a run of trailing slashes down to one makes both spellings produce identical child paths.

For the per-file cost, I plan to stop converting every name. If the stored name contains only bytes from 0x20 up to below 0x80, it already serves as both its display form and its UTF-8 form. In that case I skip local_to_display_string and local_to_utf8_string. I can also drop the extra copy of filter_name by binding a reference to either it or the stored name. path_is_archive calls stat again. When scan_path has already followed links I pass that status along. Under -y the status is lstat's, describing the link itself, so I pass nullptr and the check asks again. The header also changes found_entry into a class that keeps its names in one block with accessors, so the push here becomes a single emplace_back, and the tests switch to calling fs_name() and similar.

Because scan_path now calls add_found_name_unguarded directly, std::bad_alloc can escape from scan_path. add_found_name keeps its guard and passes nullptr. I need to confirm that scan_path's callers, or scan_path itself, turn bad_alloc into ziperr::MEM.

For tests, I want a tree of about 300 levels with a file at the bottom, scanned in a child process whose descriptor limit is lowered, and the whole tree found. I also want "tree/sub" and "tree/sub//" scanned together, with check_duplicate_names returning 0, the four expected stored names, and no messages. A path longer than PATH_MAX should return OPEN with errno ENAMETOOLONG. found_entry should give back its names exactly as supplied, including a name with no UTF-8 form, and should stay equal after being copied.